Several simulator test sources define file-local helpers with identical names and signatures. The Atmel ATF GAL tests, for example, share a GalChip accessor named ChipOf and a fuse generator named RandomFuses with the plain GAL tests, and other suites use the same names too. Compiled one file at a time this is harmless. When the sources are combined into one translation unit, though, the definitions collide and the test build fails. The ATF test file should build cleanly alongside its sibling suites, and its tests should behave exactly as they do now.

In the ATF test file, two helpers sit in an anonymous namespace inside what is probably the krt::test namespace. ChipOf takes a SimBench, dynamic_casts its socket chip to GalChip and returns a reference. RandomFuses takes RandomBytes output and masks every byte down to its low bit. The tests use ChipOf for several things: checking PowerDown after a verify, reading Part().fillBits and Ues() to confirm the signature sits behind the 68 fill bits, checking Secured() before and after erase, and counting ProgramStrobes() around the wrong-part fault and the signature check. RandomFuses builds the random image that each catalogue entry writes.

The trouble is that the same names live elsewhere. The plain GAL suite has its own ChipOf returning GalChip& and its own RandomFuses with the same parameters. The PIC suite has a ChipOf returning PicChip&, and the 5 V flash suite has one returning Flash5vChip&. All of them take only a SimBench&, and C++ cannot overload on return type. An anonymous namespace keeps these apart only while each file is its own translation unit. If the suites are compiled together, which is probably how the build is heading, or if someone concatenates them, the compiler sees redefinitions or conflicting declarations. Some other identifiers share the problem, such as Shell in the PIC file and kNoErrors in the flash file.

I could move a single shared ChipOf into a common test header, perhaps as a template on the chip type. That is tidier in principle, but every caller would have to spell out the chip type, and the helpers differ in type. Simple per-suite prefixes are the smallest change that removes the clash and keep each file readable on its own terms. So in this file ChipOf becomes AtfChipOf and RandomFuses becomes AtfRandomFuses. The sibling suites get matching names: GalChipOf, PicChipOf, Flash5vChipOf, PicShell and kFlash5vNoErrors. The GAL suite can keep the name RandomFuses once the ATF copy has moved out of its way.

The edge cases are mostly about missing a call site. Every use has to be renamed together, or that file stops compiling. That includes the lambda building the image with seed 7 + powerDown, the fill-bit loop over 64 signature fuses, the secure and erase checks, and the ProgramStrobes comparisons in both the wrong-part test and the signature-before-Vpp test. The helper Atf that builds a shipped record is local to this file too. I still need to check that no other suite defines an Atf, and also names like Part, AcwOffset or ExpectChipHolds in other files, since any of them would cause the same kind of collision.

Nothing in the behaviour changes. The casts, seeds, masks, expected return codes and log checks stay as they are, so the tests should pass exactly as they did when each file is built separately.

The real test is the build. The full simulator test set should compile as one unit with no redefinition errors and then run with the same results. For the future, a build mode that merges these sources would pin the rule down, so that the next file adding a bare ChipOf fails right away instead of surprising someone later.